When the AttributeSet file's root element is not the set itself, its attributes are left unowned and no lookup can find them. The structure set and meta set load their files nearly the same way but have drifted apart: the meta set never resets its create state on reload. All three definition sets should load, reload and adopt their file's contents the same way.

Today XAttributeSet::InitializeIXO cuts every child and sets m_nCreateState to 0. It then asks the Project "GetFile" service for the "AttributeSet" file and opens it through XScrMan, but it ignores the root that OpenPage returns. XStructSet does the same and also adopts a parentless root that isn't the set. XMetaSet adopts the root but never resets its create state. These are three copies of one routine, and two of them have each lost a different piece.

Rather than patch each one, I'll move the routine into a shared orvo::LoadDefinitionSet(set, kind) and make each InitializeIXO a one-line call. The helper cuts the children, resets the create state through SetCreateState(0), returns 1 early if the service or file is missing, and adopts the root only when it is non-null, not the set itself and has no parent. The ServiceCall moves into the helper with it. The set files then no longer need the scr_man and call_site includes.

Tests should check three things. An attribute file whose root is a different element ends up as a child and is found by GetAttributeByName. A reload replaces the old children. A meta set reload rebuilds from create state 0.